Removing an old product during setup trusts two things it reads: the old product id and the registry's cached-package path. An id such as ".", " ", "x." or "{old}" is one harmless-looking name. It passes today's check, yet it can point the removal at the shared setups folder or the installer cache that every product uses. The LocalPackage value is deleted wherever it points. Only a product id in real GUID form should lead to any removal. Only a package inside the Windows Installer folder should be deleted. Files of other products and the user must stay untouched.

Today ControlPanelDeleteOldProduct and ControlPanelDeleteMSISettings accept the old id as long as _cpl_IsSafeSegment accepts it. That check turns away separators, "..", wildcards and unexpanded brackets, which the existing cases in NothingRemovedWhenNotWantedOrNotAnotherProduct already cover. But "." or " " is a single segment, and joined under the setups or MSI folder it names that shared folder itself. "x." may resolve to a different name once Windows trims the trailing dot. Separately, the MSI settings cleanup reads LocalPackage from InstallProperties and hands it straight to DeleteFileW. Whatever path the registry holds gets deleted.

Rather than keep extending the list of bad segments, I require the id to be a GUID. Product codes are GUIDs anyway, so allowing only that one form closes every odd spelling at once, including blank, dot and trailing-dot names that the filesystem rewrites. For the package I check that it sits strictly below the Windows folder's Installer subfolder, going by IsFolderBelow from the guards header, probably after resolving it. If the Windows folder is unknown or the path falls outside it, I log a warning and keep the file. The SelfDelete and empty-folder code take similar inputs and are tightened alongside this.

In this test file I extend the existing table with ".", " ", "x." and "{old}". I also place a shared.txt in the setups folder and a shared.msi in the installer folder before the loop, and after each case I expect both files to survive. A new test, ALocalPackageOutsideTheInstallersFolderIsKept, sets LocalPackage to three values in turn: a user document, a path that climbs out of the Installer folder with "..", and the Installer folder itself. In each case doc.txt, win.ini and the product's real cached package 1a2b.msi must all still exist.

The edge cases matter. A ".." path only counts as escaping if the check resolves it, and not if it just compares prefixes. The bare folder must count as not below itself. Because the package value no longer names 1a2b.msi, that file staying put shows the rejection is complete and nothing falls back to deleting by some other route. Using the loop variable in each message keeps a failure traceable to its case.